The capture summary is written twice: once as the text lines and once as the "capture" JSON object, in two functions that walk the same result, sinks, services and PIDs separately. Any new field has to be added in both places, and the two can quietly drift apart. The tune report has the same split. I'd like each report built in one pass that produces both the text and the JSON, with unchanged output in both forms. Elapsed time should also be measured one way instead of each file keeping its own clock helper.

Right now SayCaptureSummary prints the human summary with Say, and CaptureJson separately builds the "capture" object. Each walks the sinks, result.services.services() and stats.pids() on its own. The JSON keys are seconds, stopped_by, packets, bytes, mbit_per_second, continuity_errors, missing_sync, transport_errors, no_data_seconds, dropped, outputs, services and pids. The text prints the same facts in its own order. The capture file also keeps a private Clock alias and a Since helper, and the tuning code does the same timing inline with std::chrono. Tuning has the same pairing too: SayTune and AddTuneJson.

The cause is plain duplication. Two loops over the same data means every change to what a service or output reports has to be made twice. Nothing ties the text and the JSON together. I want one function per report, ReportCapture, that says each text line and fills the matching JSON entry in the same loop iteration. It returns the object so the caller can put it under "capture". The header comment changes to say exactly that.

The code suggests two other approaches. One is to build the JSON first and render the text from it. But the text has formatting the JSON lacks: PidText, "(no name in the SDT)" for an empty name, and the ", stopped by" suffix omitted when stopped_by is "time". Rendering from JSON would mean reading fields back out by key, which is worse. The other is to give ReportCapture a text flag like the one ReportTune gets. ReportCapture always calls Say, so whether text appears probably depends on how Say is routed in JSON mode. I still need to check that at the call sites before dropping the flag here.

Edge cases to keep exact. The JSON always carries "dropped", but the text line appears only when result.dropped > 0. An output's "error" key is set only when the sink's error is non-empty. Empty services or PID lists must still yield empty arrays, so the object starts with Json::array() for outputs, services and pids. The text PID line must still print even when empty. A small count lambda replaces the repeated unsigned long long casts. The progress line's dropped piece goes away, which makes the pieces vector const. The final summary still reports dropped packets.

Elsewhere, the sinks now expose name, written, error and reader_gone as plain members rather than accessor calls. That affects the summary loop and the reader_gone check in Capture. Since gives way to a shared SecondsSince, which tuning also uses in SelectAndTune, so includes move from signal_reading.h and terminal.h to program.h and tuning.h. Callers of SayCaptureSummary and CaptureJson have to switch to ReportCapture, and callers of SayTune and AddTuneJson to ReportTune. I still need to find all of them.

A test should capture a known result with two sinks, one with an error, and check three things. First, the JSON matches the previous keys and values, with "error" present only on the failing output. Second, the text is identical line for line, including the stopped-by suffix rule and the dropped line appearing only when dropped is non-zero. Third, services and PIDs come out in the same order in both forms.